The mouse event bits handed to ConsumeButton are wrong. PANEL_MOUSE_LBPRESSED uses 0x04, but the host sends "released" at that bit and "held" at another. Displays that test it react at the wrong moment. Modules need correct pressed, released and held bits.

Today the header defines only two button bits: PANEL_MOUSE_LBDOWN at 0x01 and PANEL_MOUSE_LBPRESSED at 0x04. In the host's convention, 0x04 means the button was released now, and "held" is 0x10. A display that checks LBPRESSED to repeat an action while held fires once, on release. So I name 0x04 PANEL_MOUSE_LBUP, move LBPRESSED to 0x10, and say in the comment which bit means pressed, released and held. A test should pin these three values and check that a release event does not set the held bit.

I am also dropping the 32-bit check that sizeof(MFD) is 28. It protected the host's old habit of reading its record at a fixed offset from the end of the object. The host side now writes cw, ch and instr by name through Instrument_User and checks instr by name, so the fixed size no longer matters.